The JSON-output check in the kvt-flash tests is weak. The test takes each port's events, picks whatever came last and calls it that port's result. A run that prints two result events for one port, or none, can still pass, and so can a run where the progress checks quietly look at the wrong events. It is also unclear from the test that every line of --json output must be a JSON object. The test should require exactly one result event per port and should state plainly that the JSON output contains nothing else.

The helper `jsonLines` splits the output into lines. It gives back one port's objects, filtered on `slot`, and if any non-empty line fails to parse as an object it gives back a single "unreadable" object instead. The test then uses the last event as the result, relying on `events.value(events.size() - 1)`, which for an empty list is a default object, so the port's result comparison fails with no clear reason. It then removes every non-progress event in place so it can walk the percentages. The weak spot is that "last event" stands in for "the result". A duplicated result, or a progress event printed after the result, is never caught as a problem in its own right. The helper also mixes two separate checks, line format and per-port filtering, into one return value.

I want to pull those two checks apart. The format rule becomes its own loop over `out`: every line must be empty or parse with `QJsonDocument::isObject()`. `QVERIFY2` prints the offending line, which helps more than a placeholder object would. For per-port events I'll ask the `flasher` fixture for `events("result", port)` and `events("progress", port)`. That probably means the fixture keeps the parsed output and needs such an accessor, which I must check and add if it's missing. The accessor should filter on both `event` and `slot` and keep the output order, because the progress loop depends on that order.

With the helper gone, `QCOMPARE(ends.size(), 1)` pins the count of result events at exactly one, and the expected-fields comparison runs on that single event. The progress rules stay as they are: percent rises strictly, and reaches 100 only once `acknowledged` equals the image size. Ports with no device still have to produce exactly one result. The `remove_if` and `qAsConst` uses go away, so I should check whether their includes are still needed.